In the GTK backend, wide text sent to GTK behaves inconsistently. A U+0000 inside a title or some canvas text can end the string early. Each call site also converts to UTF-8 in its own way, and one surrogate turns a whole string empty or into a fallback family. All GTK conversions should act the same way, keeping one character for each wchar_t so character indexes still match.

Right now the window code has utf8Of and wideOf. The font code repeats the g_ucs4_to_utf8 and g_utf8_to_ucs4 calls inline. The canvas layout calls utf8Of. On an invalid code point g_ucs4_to_utf8 fails outright, so one surrogate makes the title empty, the layout text empty, or the font family drop to "sans-serif". The header's utf8 already handles this per character by replacing invalid values with U+FFFD. That keeps one output character for each wchar_t, which is what Pango index mapping needs. What it still misses is U+0000: that gets encoded as a real NUL byte, and then gtk_window_set_title, which takes a C string, or the family name stops right there. So I map 0 to U+FFFD as well, and I document that every GTK conversion goes through this header.

After that I delete utf8Of and wideOf and switch the title, the font family, the addFont face name, and makeLayout over to gtk::utf8 and gtk::wide. Any remaining callers of utf8Of or wideOf still need checking. A test should convert text that contains an embedded NUL, a lone surrogate, and a value above U+10FFFF. It should check that the number of UTF-8 characters equals the wide length and that each of those three values becomes U+FFFD.